The trip history row description is a hardcoded Chinese sentence, "从 %1 到 %2", so it never follows the app's language. The rest of the history cell and the appraise screen are moving to localized text. This row text needs to be translatable too, so history reads consistently in any language.

Right now `HistoryRowLayout::of` builds `layout.description` from a single literal that puts the origin and destination between the fixed words 从 and 到. The neighbouring cell code and the appraise rules are switching their user-facing literals to `Localization::text`, so this layout needs the same treatment. I'll look up 从 and 到 as separate keys and keep the spaces and place names as plain strings. The layout also includes `TextMeasurer`, so if widths are measured from the description, a translated string of a different length could change the measured size.

I'm choosing two short keys over one whole-sentence key with placeholders. It matches how the other files call `Localization::text` with plain Chinese keys, and those keys can probably be reused. The downside is that the word order stays fixed as "from X to Y". A language that needs another order would need a full-sentence key later. The new format keeps single spaces between all four parts, so the Chinese output should stay exactly as it is today. A test should pin that exact string for a sample row with the default language.